The estate generator's insert statements turn engine failures into operator errors without regard to which database engine is in use. Now that a server engine can sit behind the same code, its refusals, busy states and dropped connections should be read and worded correctly there too.

The Insert helper prepares a statement once and runs it many times. When either the prepare or the exec fails, it wraps the engine's QSqlError in a DbError that classifies the error with free functions that assume a single engine. The DbError constructor now takes a dialect alongside the error. That is how a unique, not-null or check refusal, a busy engine, an aborted transaction or a lost connection gets recognised on whichever engine produced it. So every place that builds a DbError from a QSqlError has to supply one. The record sources and the Sql helpers are changing the same way.

Insert holds only its QSqlQuery, not the QSqlDatabase, so I take the dialect from m_query.driver(), as the record sources do. Keeping a copy of the database handle just for this would add a member for nothing. Both throws need the dialect-aware constructor and the SqlDialect include.

A test should check two failures: a duplicate key during generation should give the Chinese "already exists" text, and a bad statement should fail at prepare with a DbError.